The 数字遗漏总值 dialog (TfrmFltMissSum) and the TfrmFltSub mask dialogs each build their own row of 百位/十位/个位 checkboxes, with their own code to read and show the Y/n mask. Make them share one implementation so the position selector behaves the same everywhere and lives in one place.

Right now TfrmFltMissSum holds a std::array of three QCheckBox pointers. positionPart builds a "[号码位置]" group box with chkHun, chkTen and chkOne, all checked by default, plus a btnAllPositions 全选/全清 button. mask() and showMask() turn the boxes into a Y/n string and back. TfrmFltSub does almost the same in addPositions and mask(). Its boxes start unchecked, it has no toggle button, and it sets the boxes inline in ShowConditionBody. I want to pull this into one PositionMask widget. It takes a title and a default-checked flag, offers an optional addToggleButton, and has mask() and showMask(). Both dialogs then keep a single pointer, and the headers drop the array include and the QCheckBox forward declaration.

Behaviour has to stay the same. The object names should stay as they are, and showMask should set a box only where the character is 'Y', so short or empty input clears the rest. TfrmFltMissSum still rejects "nnn" with kNoPosition, and TfrmFltSub still needs at least two Ys. A test should check the default states, what the toggle does, and a round trip of the mask through showMask and mask.